The end-to-end wizard tests resolve page ids at file scope through E2eStep, with one const per page, and every wait repeats the same "the screen shows …" message. The PcAdapters test should name its fixed-address and ready pages where it waits for them, through one shared page check instead of per-file constants and copied messages.

Today this file defines kFixedAddressPage and kReadyPage at namespace scope by calling E2eStep with "PcAdapters_FixedAddress" and "PcAdapters_Ready". Those initializers run during static initialization, before any test starts, so the step lookup happens at load time rather than inside the test. Each use then calls wizard.WaitForPage and appends "the screen shows " plus PageName by hand. The same pattern is repeated across the other e2e test files, which is the real reason to fix it in one place.

I'll use a single helper, E2eOnPage(wizard, step name, optional timeout), that resolves the step, waits for it, and reports the page it actually found on failure. That keeps the lookup inside the test body and leaves only one place to improve the failure text. In this file the dhcp and fixed-address branches keep their structure: the fixed-address page is still checked only when c.dhcp is false, and the ready page is checked in both cases. Neither call here passes a timeout, so the helper's default applies. The other tests move to the same helper, the timed ones passing their own waits such as kChainMs. The cases should still reach the ready page in both the dhcp and fixed-address variants.